The miner's stats reporting is only thinly tested, so regressions in the numbers users and monitoring scripts rely on could slip through unnoticed. I want tests that pin down the whole path. That covers how the 10 s, 60 s and 15 min rate windows behave at and past their bounds and past the sample ring, and that a hash counter wrapping past 2^64 − 1 still yields the right rate. It covers H/s, kH/s and MH/s formatting on the speed line, and that a concurrent reader of the stats file never sees a partial file. It also covers what the running mining loop actually writes to the stats file, and when.

Today the tests cover a few rate-window cases, a single speed line built from a slow ramp, stats line JSON, and one whole-or-nothing check on the stats file. None of them runs the mining loop itself. So nothing checks that the file holds 60-second rates, that it is rewritten on a ten-tick cadence, or that the printed speed line matches what the loop computes.

For the rate windows I want the table to hit the boundaries exactly. At tick 0 every window averages to nothing. At tick 10 the three windows agree, and at tick 60 the 60 s and 15 min windows agree. At tick 900 the 60 s window covers ticks 841 to 900. At tick 902 the 901-sample ring drops its oldest sample, so a window longer than the run, such as 2000, is exact over the whole run, while 900 and 901 take only the newest samples. Wraparound gets its own test: last_hash_count starts at UINT64_MAX − 4, the next sample is 5, and the ten-second average should be 10. That only holds if differences are taken as unsigned. For the speed line I drive rates into the megahash range and expect "2.003 MH/s", "1.33 kH/s" and "2.000 MH/s". An empty RateSamples should still print "0.0 H/s" everywhere, and stats_line with values of 1e300 must still be valid JSON.

For the stats file I run a reader thread that keeps reading while 500 lines of varying length are written. Every read must pass is_stats_json, the file must end with the last line, and no ".tmp" file may be left behind. The varying length matters because rewriting the file in place would show torn or stale tails. I write the file once before the reader starts, so its first read never finds the file missing.

The loop test is the hard part, because it must be deterministic. I use a step clock whose now_ns reports whole seconds ended so far. Sleeps shorter than a second just wait a millisecond, so worker polling keeps moving. A one-second sleep blocks until the test ends that second. tick() waits for the loop to be asleep, ends one second, then waits until the loop is asleep again, which means it has finished that tick's work. A 30-second limit turns a hang into a failure instead of a stuck test. open() releases all sleeps so shutdown cannot deadlock. The loop has to accept a Clock for this, and that signature still needs a look. I stop the GPUs from hashing by giving the test pool's job an empty nonce range, from 10 to 9, and I move the sim devices' hash_count by hand before each tick. A guard object sets stop_requested, opens the clock and waits for the future, so a failed ASSERT does not leave the loop running. The guard then clears stop_requested for later tests.

The expected files follow from the chosen rates. There is no file at tick 9. At tick 10 the file holds 6000 and 1300. At tick 19 it is unchanged, since writes happen only every tenth tick. At tick 20 GPU0 averages 3300. At tick 70 the 60-tick window covers ticks 11 to 70: 50 ticks at 600 and 10 at 1200 give 700.0, and 30 ticks each of 1300 and 1301 give 1300.5. Uptime must track the clock's seconds.

After stopping, the loop must return 0. The captured stdout should contain the tick-10 speed line and the tick-70 line, "2.50 kH/s / 2.00 kH/s / 2.76 kH/s". Together these pin the printed speed line and the file to the same figures. I disable console colours so the captured text can be matched exactly.